If the line reader is stopped from outside while it waits for input, for example by SIGSTOP or a job-control stop it did not ask for itself, and later continued, it does not recover. While it is stopped the shell puts the terminal back in cooked mode and writes over the prompt. When the reader runs again the terminal stays canonical with echo on. Bracketed paste stays off, and arrow keys no longer act as keys. After a continue the reader should take the terminal back and redraw the prompt with the half-typed line, just as it already does after its own Ctrl-Z suspend.

Today the reader only recovers the terminal on the path it starts itself. The suspend code writes PASTE_OFF and the painter's leave sequence, leaves raw mode, and sends itself SIGTSTP. When kill returns it calls raw.enter(), rereads the window size, resets last_resort::paste_fd and writes PASTE_ON again. A stop from outside never goes down this path. A SIGSTOP sent by another process, or a stop after which the shell runs something that sets cooked mode, leaves the process to continue with no hook at all. Only SIGWINCH is caught: ResizeHook sets the `resized` flag and writes a byte to the wake pipe, and `woken()` drains the pipe and acts on that flag.

SIGCONT comes after every continue, whoever did the stopping, so it is the signal to catch. It goes through the same machinery as SIGWINCH. I rename ResizeHook to SignalHooks and install one handler, on_terminal_signal, for both signals. It saves previous actions for each and restores both in the destructor. The handler sets `continued` or `resized` according to signo and wakes the poll loop through the shared pipe, which I rename from resize_wake_fd to signal_wake_fd. No work happens inside the handler. tcsetattr is on the async-signal-safe list, but the redraw is not, and putting all the work in `woken` keeps one place where the terminal is touched. `woken` needs the RawMode to re-enter, so it now takes `raw` as a parameter, and read_line passes it in.

I move the code after kill into a `resume(raw)` method that both paths share. It gains one more call, `painter_.forget()`, because the shell may have written over the prompt and the painter's memory of what is on screen can no longer be trusted. I expect forget makes the next paint draw the prompt anew on the cursor's row; I need to check what the painter does with that state. In `woken`, I check `continued.exchange(false)` before `resized`, so that the terminal is raw again before any resize redraw. The draw(false) that already follows `woken` in the loop then repaints the whole line.

There are edge cases. The self-suspend also gets a SIGCONT when it resumes. Without care, this would make resume run a second time on the next wake-up. So after kill returns, the suspend path clears `continued` before calling resume itself. A SIGCONT that arrives in the short window before the clear is simply absorbed, and that is harmless because resume runs anyway. The constructor also clears `continued`, so a flag left over from before read_line cannot cause a spurious resume. A SIGCONT that comes between reads, while no hook is installed, falls to the previous action, and the next read_line enters raw mode freshly anyway.

The demo test helper needs a way to put the slave side into cooked mode (ICANON, ECHO, ISIG), as a shell would. The test has to stop the process with SIGSTOP rather than SIGTSTP. The demo runs in an orphaned process group, where a SIGTSTP from outside is discarded.

The test types "ab", stops the process, makes the terminal cooked, and sends SIGCONT. It should then see "\x1b[?2004h" again and a redrawn "demo> ab", and canonical mode should be off. Finally it sends "c", two left arrows, "x" and a return, and checks that the line is "axbc". That proves the escape sequences are read as keys again. The existing test for the Ctrl-Z suspend path should still pass unchanged.